Three places in the code walk a block's messages, and each walks them with its own loop. These are the event walk, --info's level walk and the editor's block survey. The loops step over most messages by their length and decode only the kinds that matter. Each one repeats the same choices about when a length can be read from the type byte, when to fall back to the full step, and when to stop on a bad message or an undecodable protocol. Those copies drift apart and are hard to check one against another. I want one shared way of walking messages that all three use. The event walk should keep its current behaviour: what it decodes, where it stops, and how it records another protocol.

Today `EventWalk::OnBlock` loops over `block.messages` itself. For each type byte it picks a rule from the `kTelling` table: entity updates count as telling only when `withPaths_` is set, and other types are looked up in the table. A message that tells nothing is skipped using `msg::KnownLength` when that gives a nonzero length that fits in the block. Otherwise it falls back to `msg::MessageEnd`, and it breaks on a bad status. A telling message is decoded with `DecodeMessage` and visited, and then `protocol_` is advanced with `ProtocolAfter`. If that protocol is not decodable, the loop sets `otherProtocol_`, and the loop's condition ends the walk.

The --info walker and the edit survey each carry a near copy of this stepping. Each has its own tweaks: a pointer-based fast path for protocol-15 updates, and client checks. I am bringing all of them onto a single stepper in `message/stepper.h`, which exposes `msg::StepMessages` and a `msg::KindFilter`. Each caller supplies a small handler object. The fuzz harness can then compare the one stepper against a decode-everything walk, instead of trusting three loops. A shared stepper is better than a shared helper for the "known length or fall back" part alone. The duplication covers the whole shape of the loop: which bytes to decode, how TIME is handled, and when to stop. Sharing the whole loop also lets the per-caller fast paths move into the stepper once.

For the event walk, the type table becomes a filter that is built at construction. The filter's second argument says whether entity updates count, which replaces the special case for `UPDATEENTITY`. Because that flag depends on `withPaths_`, the filter cannot be a single constexpr like the one in --info's walk. I build it in a `Telling(bool)` function and store it as a `telling_` member, initialised after `withPaths_`. The member order already puts `withPaths_` first, so the initialisation order is correct.

The handler is a local struct holding a reference to the walk. Its `Time` hook receives the raw bits, and I forward them as `msg::Time{bits}` to the same visitor. That keeps TIME events exactly as they are, since TIME is in the telling set. `Take` visits the decoded message and computes the next protocol. If that protocol is undecodable, it records `otherProtocol_` and returns false, which tells the stepper to stop. The protocol itself is passed to the stepper by reference, so the stepper probably advances `protocol_` itself. I need to confirm that, and also that it does so before or after `Take` in a way that matches the old order.

I also need to check what the stepper does with kinds the filter rejects but which still carry protocol meaning. Handlers for `Quiet` and `Step` are not defined here, so the stepper must treat them as optional. The old guard `!otherProtocol_` on each iteration becomes a guard around the call: a block in a level under another protocol is not read at all. A stop partway through a block has to be signalled by `Take` returning false. A decode failure should still stop the walk silently, as the old `break` did. `ClosePrint` and `AddPosition` still run after the walk whatever happens.

Tests should pin down several things. The events and positions from a sample demo must be identical with and without paths. A block that switches to an undecodable protocol partway must record the version and drop the rest of that block and all later blocks. A truncated message at a block's end must end the walk without an event. The fuzz check compares the stepper with filters that decode nothing, everything, or some kinds against full decoding, and it covers this use too.